A thread pool can report only how many threads are alive and how many are busy, each through its own call. There is no way to see how many urgent and normal tasks are waiting, or how many tasks have run so far, and separate calls can disagree because each is read at a different moment. For health monitoring we want one consistent snapshot of all these figures, readable from any thread without waiting on running work. A task that throws should still count as run, and a dropped task should not.

Today `ThreadPool::threadCount()` and `busyCount()` just forward to the worker, and nothing reports queue depth or a run count. Adding more getters of the same kind would look like the obvious fix, but each would take the worker's locks on its own. Figures read that way cannot be compared, for example busy against queued. So I want a single `getStatistics()` returning a small struct. The worker fills every field in one snapshot call under the pool's locks. The call must not block on a running task or on a blocked enqueue, because a monitor reading it must never stall.

The counting rules need care. The run count goes up when `execute()` returns or throws. It also goes up when a blocking enqueue finds no thread to take its task and runs it on the caller's own thread, which is why that path needs its own count call. Tasks removed by `clearQueue()` never count. Urgent and normal queues are reported apart, since that split is what tells you whether urgent work is backing up. The dispatcher that wraps a pool should expose the same struct, and the benchmark should get a snapshot case too.

The test should pin down a scripted sequence, with expectations that don't depend on timing. Two gated tasks occupy both threads, then one urgent task, one normal task and one throwing task are queued. While the gate is closed the snapshot must read exactly 2 alive, 2 busy, 1 urgent, 2 normal, 0 run. After the gate opens, the run count reaches 5 and all three later tasks have run. The busy count may lag the run count, so the idle figure has to be awaited, not asserted at once. A second round queues one task behind two new gated ones and clears the queue, and it must end at 7 run, not 8. I compare a formatted string of the whole snapshot, so a failure shows every figure at once.